At startup the program makes every chime's WAV file on the UI thread before the board page can paint, and it probably writes them out again on every run even when the folder already holds the very same sound. That slows the first frame and wears the disk for nothing. Chimes should be made ahead of time off the UI thread. A file left by an earlier run should be kept when its bytes are exactly right and replaced when they are not. A bell that rings while the chimes are still being made must still get a complete file.

Today `SoundPlayer::warmUp` loops over `kAllChimeKinds` and calls `m_chimeFiles.fileFor(kind)` for each one, on whatever thread calls it. That is the UI thread during startup. Each call synthesises the samples and writes the WAV. The timer chime alone comes to 877,636 bytes, so this work sits in front of the first paint. I want a `prepareAll()` on `ChimeFiles` that hands the making of every chime to a worker. `warmUp` will call it and then open the chime and music players.

The folder callback is the delicate part. It is supplied by the caller and may touch state that belongs to the UI thread. So I resolve the folder on the calling thread inside `prepareAll` and pass only the plain path to the worker, never the callback. The test records the thread inside the callback and compares it with the test's own thread. A lazy call on the worker would fail that check.

A `fileFor` that comes in while the worker is busy must not return a half-written file, and it must not race the worker writing the same path. Either it waits for that kind's file or it makes that chime itself under the same guard; a lock per kind or a shared one will do. The test asks for the timer chime right after `prepareAll` and checks its full size. After `ChimeFiles` is destroyed, every kind's file must have the full length of 44 header bytes plus 2 bytes per sample. So destruction has to wait for the worker, not abandon it or leave partial files behind.

Reusing files from an earlier run should not rest on size or name alone. A WAV from an older program's synthesis, or a damaged one, can have exactly the right length. I compare the bytes on disk with the freshly made `chimeWav(kind)` and rewrite only on a mismatch. Reading the file back costs less than rewriting it, and it spares the disk a write on every start. When they differ, the rewrite should still go through the existing write path so a crash cannot leave a torn file.

The tests pin this down through the file's modification time. The first one writes the right bytes and sets the mtime to a fixed date in 2024. A fresh `ChimeFiles` must return the path and leave the mtime unchanged. Then one byte in the middle is flipped while the length stays the same. That must be rewritten, giving a new mtime and content equal to `chimeWav`. The second test covers the worker, the thread of the folder lookup, the bell during preparation and the complete set of files. The existing tests for one write per run and for having no folder must keep passing.